The WAVE header definitions describe the same bytes twice. The RIFF header plus the format chunk's header exists as one 20-byte record and also as a 12-byte RIFF header followed by a generic chunk header. The format record also keeps two bytes past the 18-byte block that nothing reads, so the decoder needs 20 bytes when 18 would do. The 16-bit PCM format is worked out while checking the source, thrown away, and then worked out again at conversion. I want one description of the header layout, a format record holding only the fields we use, and the PCM format computed once. The written file must stay byte-for-byte the same.

Today `RiffPreamble` bundles the RIFF identifier, size and form type with the "fmt " chunk's identifier and size into 20 bytes. The same span is also expressible as `kRiffHeaderBytes` plus `ChunkHeader::kBytes`. `kPcmHeaderBytes` is built from the preamble, while the reader walks chunks with `ChunkHeader`. `WaveFormat` has `kBytes = 20` and `further_format_bytes`, which `decode_wave_format` fills from bytes 18 and 19, but nothing consumes them. `encode_pcm_header` builds a preamble only to write its fields out one by one. I will drop the preamble and have the encoder store the constants and computed sizes directly. I will also drop the two trailing bytes and `WaveFormat::kBytes`, so the decoder's contract becomes "at least 18 bytes".

`kPcmHeaderBytes` becomes `kRiffHeaderBytes + ChunkHeader::kBytes + WaveFormat::kPcmBytes + ChunkHeader::kBytes`. That is 12 + 8 + 18 + 8, the same 46 as 20 + 18 + 8 before, so the RIFF size field and the output stay unchanged. For a 16-byte format block the decoder still reads the extra-size field at offset 16. The caller's buffer is value-initialised, so that field reads 0. I'll state this in the comment rather than special-case it. The comment in the chunk walker that says "first 20 bytes" also needs to become 18.

The duplicated PCM computation is fixed on the layout side. `is_alaw` currently builds a local PCM format just to learn whether `pcm_format_of` succeeds, and the converter calls it again. Instead, `is_alaw` will hand its result out, the layout will carry it, and `stream_samples` will take it from there, which drops a parameter. The `kNotAlaw` comment should say that a block alignment or byte rate overflowing the PCM field is a rejection cause. Tests should pin down that the encoded header is identical to before for a few channel/rate combinations, that a 16-byte fmt block decodes with extra size 0, and that a layout found for an A-law file carries the expected PCM format.